The routines that count how many leading MCUs in a row of pixels all match a repeated colour pattern (the SSE2 and AVX2 variants) branch after every row of every MCU. On flat pages this wastes time on the pattern check. A differing MCU is going to be fetched right afterwards anyway, and a photograph's MCUs are usually rejected earlier by a first-row probe. So the early exit after each row buys little and costs a branch and a test per row. The scan should run faster, and it must still return exactly the same count for every width, pattern and row count.

Today McusHoldSse2 and McusHoldAvx2 walk MCU by MCU. For each MCU they loop over `rows` rows and recompute the row pointer as `mcu - i * stride`. For each row they build a fresh XOR-and-OR difference against the pattern registers and test it right away with a movemask or testz, returning `n` as soon as one row differs. That puts one compare-and-branch in every row. On the input this is mostly called on, a flat region where every row matches, none of those branches ever fire. They are overhead, and they keep the compiler from overlapping the loads of consecutive rows.

My plan is to hoist the accumulator out of the row loop. Each MCU starts with a zeroed difference. All its rows get ORed into it, and the test runs once after the row loop. The function returns `n` under exactly the same condition as before, which is that some byte of some row of MCU `n` differs from the pattern. The only difference is that a mismatching MCU now has all of its rows read before the answer comes out. I think that cost is fine. A busy MCU is fetched by the caller right after this returns, and photographic content is probably rejected by the first-row probe before this loop is reached. I'll put that reasoning in a comment on the loop so nobody later brings the per-row exit back. While I'm in the loop, I'll step the row pointer down by `stride` each iteration instead of recomputing a product. I'll also ask GCC to unroll the row loop by 2, so two rows' loads and XORs can be in flight together, and to fully unroll the 10-word fill in the `Repeated` constructor.

There is one trap in the AVX2 version. The 16-byte tail currently assigns `rest` outright, and that was fine only because `rest` was recreated for every row. Once `rest` lives across rows, that assignment would throw away earlier rows' mismatches. It has to become an OR into `rest`, the same way the 8-byte `quarter` tail already combines. `difference` and `rest` both move out to the MCU level and are zeroed once per MCU. The final test stays the same testz pair on both.

On edge cases: when `rows` is zero the accumulators stay zero and every MCU counts as matching, which is what the old loop did too, since it simply never returned. As for memory, for any `n` below `most` the old code already read every row of a matching MCU, so callers must already guarantee that all rows of those MCUs are readable. Reading the remaining rows of a mismatching MCU therefore touches nothing the contract doesn't already cover. The prefetch still goes to `row + 4 * kLength` for each row, now computed from the stepped pointer. Nothing outside these two functions should need to change, because the signatures and the return meaning stay the same. Still, I'd look at callers that might rely on the early exit for timing.

Tests need to pin down that the count is unchanged. I'd compare both variants against a plain scalar reference over random patterns, including the 3-byte `kBytes` case, with single mismatching bytes placed in the first row, a middle row, and the last row of some MCU. Mismatches should also land in the wide part, the 16-byte tail and the 8-byte tail, so every `kRest` shape is covered. The cases should include `rows` of one, odd row counts that exercise the unroll remainder, a mismatch in MCU zero, and a fully matching run that returns `most`.

The row-tail mismatch case for AVX2 is the one that would catch the assignment turning into an overwrite. It matters most that this case sits in a row other than the last.